When a page writes one of its data files outside any command, for example in a library user's own session, the write still goes through the command machinery. It locks an output folder and journals the file as if a command had started. A data file beside a library user's output, outside the folder the current command writes into, is refused outright. These data files should simply be replaced atomically: written completely, on disk, then swapped in, with the earlier file's permissions kept. Explicitly chosen output folders keep their journaled behaviour, and stale error text must never turn a successful commit into a rollback.

Today `OutputFiles::OpenFile` always goes through `EntryFor`, so every data file a page writes through the `CReadAndWriteFiles` temporary-file hooks in `Host` is treated as part of a command. When nothing is running (`g_root` empty, `g_state` at `kIdle`), that probably starts a command, with a lock and a journal, for a file the library user only wants saved. When a command is running, `LockRoot` rejects any folder not at or below `g_root` with "a command writes into one output folder, and this one writes into …". So a data file next to the folder of a library user's output fails.

I'll give `OpenFile` a `startsCommand` parameter that defaults to true, so existing callers are unaffected, and have the host's hook pass false. Without it, and only when the root was not chosen explicitly (`g_rootExplicit`), I take a plain path in two cases. The first is when no command writes at all. The second is when a root exists but the target's real folder, from `RealFolder` of `FolderOfPath`, is not at or below it. In that path I resolve the target with `ResolveTarget` and open a hidden `.name.qvtmp` file beside it, exclusively. On `EEXIST` I move on to numbered suffixes so that leftovers from a crash don't block the write. I cut the name to 200 characters before adding the suffix, to keep within name-length limits. If the target already existed I copy its mode onto the new file, so replacing it doesn't loosen or tighten permissions. The temporary file is recorded in `g_targetOf` so that `PutInPlace` renames onto the resolved target. An explicit root stays strict, because the user asked for everything to go into that folder.

I considered simply relaxing `LockRoot` to allow outside folders. But that would still journal files no command owns, and rollback would touch them. A separate write-then-rename path keeps these files out of the journal entirely.

`PutInPlace` needs two fixes. It has to fsync the temporary file before the rename, because otherwise a crash can leave an empty file in the target's place. It also has to drop the `g_targetOf` entry once the file is in place while idle, or the map grows for the whole session. During a command I leave the entry alone, since the command's own bookkeeping probably still relies on it. Erasing means `to` can no longer be a reference into the map, so I copy it.

While in here I noticed that `ReadJournal` and `LockRoot` only ever set `error` and never clear it. A caller handing in a string with old text would then see a failure after a success. `Commit` has the same weakness: it decides whether to roll back by checking `error.empty()`. Stale text there would roll back and clear a commit that had already passed its commit point. I'll clear `error` at the start of both helpers and have `Commit` track a `committed` flag set only when the `renameat` succeeds.

Tests should cover the following. With no command running, a data file write leaves no journal, replaces the target, and leaves no `.qvtmp` file behind. An existing target's mode is preserved. A leftover `.name.qvtmp` makes the write use the `.1` name. During a command, a target outside the root is written rather than refused. With an explicit root, the old journaled behaviour and the refusal remain. Finally, `Commit` called with a non-empty incoming `error` still commits.